Registering the module's type contracts at start-up is slower than it needs to be. The registry's look-ups by class and by XML name allocate on every registered type and make each look-up chase scattered memory. I want registration to do no per-type allocation in the common case and look-ups to stay cheap. The behaviour must not change: duplicate classes are still rejected, and types that share an XML name are still found in registration order.

Right now `TypeRegistry` keeps two `std::unordered_map`s keyed by a `NamePair` of string views. One maps (unit, class name) to the type. The other maps (namespace, XML name) to an `XmlTypes` record: a first pointer plus a vector of later ones. Reserving 4096 buckets avoids rehashing, but every insertion still allocates a node, and each look-up follows a node pointer. I'm replacing both maps with a small open-addressing index. It is one flat array of slots, each holding a cached hash and a type pointer. The key isn't stored at all. It is read back from the type through a function pointer (`classKey` or `xmlKey`), because the keys are only views of the type's own names anyway. The index stays at most half full, so probes stay short, and it doubles when it would pass that.

A plain `unordered_map` can't avoid the per-node allocation, so a reserve alone doesn't fix this. Because the index now hashes the keys itself, I also have to move the hash out of the registry. For XML names, the index holds only the first type per name. The rare later types go into a side map keyed by that first type, so `findAllXml` still returns all of them in order.

On a duplicate class, `insert` must return the existing type and store nothing, and `add` then throws. `clear` must reset both indexes and also `laterXml_`. Tests should cover these things:
- a duplicate class throws;
- three types sharing an XML name come back in registration order;
- lookups still work after the index has grown past its initial capacity;
- re-registering after `clear` works.